The table checks for the receive and send message tables, and code in several other places, refer to user-visible texts by bare numbers such as 2636 or 2740. Someone reading a check has to look the number up in the text catalogue to learn which message a failed cell reports. A typo in a number is hard to spot, because it still compiles and simply shows the wrong message. We want every text reference to carry a readable name that says what the message is. The behaviour must stay exactly the same: the same checks, the same bounds, and the same messages in every language.

Today walkReceive and walkSend check each row of their table. They fail a cell through a small lambda, or through rowFailure and totalFailure, and pass a text number that the message machinery later turns into a localized string. The row prefixes kReceivePrefix and kSendPrefix are plain ints too, 2635 and 2735. Only a trailing comment says both mean "Error in row ". All the other text numbers in the checks have no comment at all. So a reader cannot tell from the code whether 2642 is the "start byte" message or the "number of bytes" message.

The fix is to refer to each text through a named identifier in the Txt namespace, which the new text/text_ids.h include provides. The same naming is happening in the publish and subscribe layouts, the CSV import, the MQTT topic checks and the new-project dialog, so this file should follow the same convention. I keep the numbers as the underlying values. A name is only a compile-time alias, so nothing that reaches the sink or the text lookup changes.

I considered a few lighter options. One is to add a comment beside each number, as the two prefixes already have. Another is to keep local constexpr ints in this file. Comments drift, though, and local constants would spread the same ids across many files with different spellings. A shared set of identifiers gives one name per text for the whole project.

Some names need care. The receive and send tables share message wording: "Error in row ", the data page message, the source address message and the too-many-bytes message. The text numbers differ, so those names carry a numeric suffix, as in ErrorInRow_2635 and ErrorInRow_2735, or DataPageMustBe0_2636 and DataPageMustBe0_2737. The PGN ranges differ too. Receive checks 0 to 0xFFFF and send checks 0 to 0x1FFFF, so their names need to keep the two texts apart. Mixing up a pair would compile fine but show the wrong table's text, so I should check each pairing against its old number.

The Txt values must be usable in constexpr int contexts such as kReceivePrefix, and as plain int arguments to fail, rowFailure and totalFailure. That probably means unscoped enumerators or constexpr ints, not an enum class. I should confirm this in the header. The logic itself stays as it is: the order of checks, the early returns when the sink is full, the running total with totalReported, and the bounds. Those bounds are kMaxTpBytes, start 0 to 7 and count 1 to 8 for single frames, NUM_BYTE_IN and NUM_BYTE_OUT, a request time of 2 to 10000000 and a send timer of 1 to 65535. The NUM_BYTE_OUT argument passed with the count message also stays.

For tests, the existing table-check tests that assert on failure text ids or rendered messages should pass without change. A useful extra test would be a static check that each Txt identifier used here equals the number it replaces, for example ErrorInRow_2635 == 2635 and NumByteMustBeBetween == 2740. That keeps the mapping from drifting silently. It would also help to run one receive row and one send row that trip each check, so the reported column and message stay the same.